Two designer file tests, the one where a refused password keeps the report that was open and the one where a file that is no report is never taken for the open one, each carry the same six-line sequence. It records the title memo's left edge, clicks the title, moves it one step with Ctrl+Right, checks the form is modified, saves with Ctrl+S and checks it is clean again. The copies can drift apart, and more tests are likely to need the same move-and-save step. The sequence should be written once and shared, and each test should still stop at once if the step fails partway.

Right now both tests spell out the same steps inline. Each reads `f.Find("TitleMemo")->Left()` into a const `left`, clicks `f.At("TitleMemo")` on `f.Form->Workspace`, and sends `VK_RIGHT` with `ssCtrl`. It asserts `f.Form->Modified()`, sends 'S' with `ssCtrl` to `H::FocusedControl()`, and expects the form to be unmodified. Afterward each test checks what was written to disk. It needs `left` for that, probably to compare the saved title's position.

I want to lift this into a file-level helper next to `RecentMenu` that takes the fixture and hands back the original left edge. The catch is the `ASSERT_TRUE` inside. In a helper, a fatal gtest assertion only returns from the helper, and the calling test would carry on comparing file bytes after a move that never happened. So the helper has to return void, and the call sites must wrap it in `ASSERT_NO_FATAL_FAILURE`. Returning void rules out returning the double, so `left` comes back through a reference parameter. That means it can no longer be const at the call sites. Each test declares `double left = 0` before the call. Another option is to drop the assertion to `EXPECT_TRUE` and return the value. I reject it because the tests would then go on after an unmodified form and report misleading failures about file contents.

I write the comment on the helper so it says `Left` is read before the move. In the second test, the existing comment about one change and Ctrl+S still describes the intent, so I keep it. The `ASSERT_NE(f.Find("TitleMemo"), nullptr)` checks before the call stay in the tests. The helper dereferences `Find` without checking, so those guards have to run first.

No test behaviour should change. Both tests should pass or fail exactly as before. The password test still expects the protected file's bytes to be unchanged. The non-report test still expects the other file to keep its existence and bytes. Both still read back `left` in their later checks. A quick check that a deliberately broken move still stops each test at the wrapped call would confirm the fatal-failure handling.